The item modes read the entire data file into memory before they touch a single item. A large file costs its full size in memory and read time even when only one item is wanted, and a file that cannot be held in memory fails outright. Loading should read only the header and the descriptor table. An item's bytes should be read only when that item is asked for. Storing should write several items in one pass and keep the existing checks that the file on disk still matches what was loaded.

Today `load_file_image` opens the file, refuses an empty file or one larger than `size_t`, and mallocs the whole length. It reads everything in 16 MiB slices and then checks the header and table bounds in `checked_image`. The header and descriptors are converted in place later by `normalize_header` and `normalize_descriptors`. `store_item` reopens the path for update, makes the stream unbuffered, and checks the layout through `table_reader`. It checks one region against the current size and writes that item's bytes from the in-memory copy. So every operation costs the whole data area, and storing n items means n reopens and n layout checks.

I want the image to hold only what it rests on: a host-order `dat_header`, an owned array of `item_desc`, the length at open time, and the open stream. `read_whole` takes a 64-bit size, so it no longer depends on `size_t`. A new table reader reads the descriptors raw into their final storage and converts each record where it sits, so loading needs no second buffer. The load checks keep their order and failure kinds. Empty is `alloc`, too short for the header or table is `read`, and a data offset before the table's end is `data_offset`. A failed descriptor allocation, using nothrow `new`, reports `alloc` instead of throwing. Item bytes come from a `read_bytes` that seeks and reads one region.

For storing, I take a span of `stored_item`s, each carrying its own bytes. I check every region against the file's current size before writing any of them, then seek and write each one. The result is the byte count. If the image was loaded for a write and the path still names the same file, I reuse its stream. Otherwise I reopen the path, so a file replaced since the load is still caught by the layout check. `load_file_image` therefore gets an `image_use`. For a write it tries update mode and falls back to a plain load, and it records which mode it got.

The layout check has to compare the table on disk with the loaded one. I could keep using `table_reader`. But on an unbuffered stream, one record per read would probably cost a system call per descriptor. Instead I read up to 4096 descriptors at a time into a vector, convert them the same way the load does, and memcmp them against the loaded table. That keeps the check at one extra read of the table. The header is read at offset 0 and compared the same way. With `item_numb` of zero the vector is empty and the loop never runs.

`make_file_image` can no longer just copy bytes into memory. Writing them to a `tmpfile` and loading from that stream means tests and fuzz targets exercise the real read path. Elsewhere, the resolver's `locate` must bound regions against `image_.size` rather than `bytes.size()`, and it builds the desc index from `table().data()` reinterpreted as bytes. Callers that used `normalize_*` or `store_item` need updating, and I'll look for any remaining users of `image.bytes`.

Tests should pin down a few things. The loaded table equals the host-order worked example. Fields are converted while unread bytes (the header flag and each descriptor's trailing four) are kept. `read_bytes` over the data area returns the stored data. A nonexistent path, a directory and `/dev/null` fail with `open` for both uses. Each load failure keeps its kind. Stores should write several items and should refuse when the file's header or table changed on disk, when it shrank below an item, or when the path was replaced after loading.